Docking and context menus misbehave in a few related ways. A control dropped onto a dock site ignores the spot where it was dropped. A window that was created floating keeps its top-level window style when it is docked into a parent. A control that is undocked to float again may stay hidden, because no parent is left to show it. Right-clicking a windowless control such as a label never reaches that control's context menu. Docking should place controls where they are dropped and produce correct windows. Right-clicks should go to the control under the pointer first.

Today DockDrop just calls ManualDock(this) on the source control, so the rectangle that the drag computed in the drag-dock object is probably lost and the control lands wherever ManualDock decides. I want the drop to use Source->DockRect(). I will call DoDock directly with that rectangle and bracket it with csDocking, the same way a manual dock should. Then OnDockDrop still fires afterwards as before. DoDock itself only records FHostDockSite, calls SetParent and sets the bounds. When NewDockSite is null the control becomes a floating window that nobody will show, so in that case a windowed control needs to re-run UpdateControlState to bring its own window state in line.

The style problem comes from the handle. A TWinControl that had a handle while it had no parent was created as a top-level window. Reparenting it keeps that handle, and with it the wrong style. The cheapest correct fix is a TWinControl override of SetParent that destroys the handle when one exists, there is no parent yet, and a real parent is coming. The handle is then recreated with child style on demand. Reparenting from one parent to another keeps the handle, because those windows already share a style. Going from a parent to nothing is left to the floating path above, which still needs a look to make sure the handle it keeps is acceptable.

For context menus, Windows sends WM_CONTEXTMENU only to the HWND, so graphic children never see it and Dispatch sends it straight to the default path. I will add a handler that converts the screen position from LParam and asks ControlAtPos (enabled controls only) for a child under the pointer. It forwards the message with Perform and stores the result. If the child does not consume the message, its default handling probably passes it up to this parent again. A member flag, reset by a small scope guard even if the child throws, stops that second arrival from being forwarded again, so it falls through to inherited::Dispatch. When the message comes from the keyboard the position is (-1,-1), and in that case the message goes to the control itself. A nonzero Result from earlier handling is also left alone.

Tests should check several things. A dropped control must end up with the bounds of the dock rect. A docked, formerly floating window must have a handle with child style. An undocked control must be visible as a floating window. A right-click over a label must raise the label's context popup. The parent's own handling must run exactly once when the label declines, with no recursion. A keyboard context menu must skip the child.